Today there is no way to summon the search from anywhere on the desktop: the program starts with its launcher strips and tray icon, but no system-wide key. We want a desktop shortcut, Ctrl+Alt+Space by default or whatever the user sets, to be claimed at startup. If another program already holds it, the user is told once and the program carries on normally. Silence is wanted when keys can't be taken, as on Wayland, or when none is configured.

Right now Form_Load builds the initial data, creates the launcher windows and shows the tray icon, then returns. Form_Unload hides the menu, closes the catalogue and removes the icon. Nothing in either registers or releases a global key. The context already exposes a raccourciGlobal() service, and a RaccourciRecherche helper can read the configured key from the parameters and claim it. So Form_Load only needs to bind the action to a new Afficher_Recherche slot, which stays empty for now until the search window exists, and then ask RaccourciRecherche::prendre to take the key that lire returns. I do this last, after the strips and the icon. That way, if the key is refused, the warning appears over a program that is already working, and a refusal can never stop startup.

On unload I release the key and clear the action before the catalogue closes, so a late key press cannot call back into a form that is being torn down. The includes also need tidying into order. The test should cover the default key, a refused default, a refused custom key, the unavailable case, "aucun", and malformed text. It should check that exactly one key is requested, or none, and that only a refusal produces a single exclamation message naming the key in native text. The program should still have its icon and three strips, nothing more should be said afterwards, and nothing should still be held after Form_Unload.